When someone starts the program a second time, the new copy tells the user that one already runs and quits. The running copy does nothing, so if it is minimized or buried the user has to hunt for it. The running copy should come forward when a later copy starts, and only processes of the same user should be able to ask it to do so.

Today QtPlatform::prevInstance() decides which copy runs by holding a lock on anchorly.lock. A leftover file from a crash or another program is taken over, and a live holder in another process is honoured. There is no path from the later copy back to the holder. The Platform interface needs two more ends: the holder registers a callback that runs on the event loop, and the later copy calls the holder. The fake platform in the form tests needs the same pair, so the frmMain test can see that a second start both ends and calls, and that a minimized running window gets restored and activated when the callback fires.

I want a Unix local socket named anchorly.socket beside the lock file, opened only by the copy that holds the lock. I choose a raw socket over a ready-made local server because I need its mode to be 0600 and I need to drop connections whose peer is another user. A connection alone is the message. Both ends work on a best-effort basis and report nothing. In the platform test, `second.callPrevInstance()` must make `first`'s callback fire exactly once. The socket must exist as a socket with mode 0600 while `first` holds the lock, and it must be gone once both objects are destroyed.